The backup benchmark judges restore speed against fixed wall-clock limits. The 100,000-transaction run must restore in under 10 seconds, and the 1,000,000-transaction run has no restore target at all. A fixed number in seconds says little on a different machine or at a different scale, and it does not show whether restore is slow in itself or whether writing that many transactions is simply that costly. I want both restore measurements compared with a baseline: the same transactions written through the import's bulk path on the same machine. The target should be a ratio to that baseline.

Today `measure` takes an export target and a restore target as strings. `run` passes "< 10 s" as the restore target for the smaller ledger and an empty string for the larger one, whose only target is "< 20 s" for export. Both restore reports pass `std::nullopt` where `Bench::report` accepts a baseline. So the output gives a restore time with nothing to compare it to, and that time depends on the machine and on `context.scale`. A restore has to write every transaction again. The honest question is how much it costs beyond that write, not whether it fits under a number chosen once.

The reference I want is the import's bulk path, because that is the fastest way the app itself writes many transactions. I will add a helper, `bulkImportMs`. It opens a fresh database at a side path, runs migrations, and copies `accounts` and `categories` from the benchmark ledger. It does the copy by attaching the ledger database and running `INSERT OR REPLACE ... SELECT *`, so the transactions' references resolve. It then times a `TransactionScope` around a `TransactionBulkInsert`: it inserts every row, calls `finish`, and commits. The timer starts only after the setup, so migrations and the account and category copy are not counted. I could have built the baseline with repository inserts one by one, but that would measure a slower path than any real import and would flatter the restore. The bulk class also has a way to defer indexes. I am leaving that call out for now and using the plain insert, finish and commit sequence.

The rows come from the ledger that `SyntheticLedger::prepare` builds. I gather them with `findByAccount` for each id in `ledger.accountIds`, after the export measurement and before the restore into the same database. I should still check whether a transaction can come back under two accounts. A transfer stored as one row would be counted twice, so I report `rows.size()` in a note to make the count visible. I compute the baseline once per ledger size, in the first block, and keep it in `baselineMs` declared outside it. The restore into an empty database in the second block can then use the same number. The side database is removed before and after, so repeated runs and the later restore are not affected by leftover files.

There are a few sharp edges. The attach query interpolates the path into SQL with single quotes, so a work directory containing a quote would break it. The ATTACH, INSERT and DETACH statements are not checked for errors, while open, migration, insert and commit failures call `qFatal`. If the copy fails quietly, the inserts will probably fail on references and stop the benchmark there, which is acceptable. The baseline also runs on the same process and disk as the restores, which is the point: the two numbers share the same conditions.

In `run`, both sizes now get the same restore target, "within 1.5x of the bulk import". The "< 20 s" export target for the million-row run stays. I need the new includes for `TransactionBulkInsert` and `TransactionScope`. How `Bench::report` shows the baseline, presumably as a ratio, needs a look so the target text matches what it prints.

To check it, I run the benchmark at a small scale. Both restore lines should now carry a baseline, the note should give a transaction count equal to the ledger's size, and no `.import` file should remain in the work directory afterwards.